Restoring a forged or damaged state block can still hurt the host. Very deep nesting crashes JUCE's parser. Tens of thousands of attributes or siblings, or megabytes of text, hold the message thread for seconds. A few odd constructs make the parser read a different structure from the one the text plainly shows: an unknown entity, a quote with no '=', a stray UTF‑8 lead or continuation byte, or a processing instruction. Any block larger or deeper than this processor or a later version could save should be refused at once. Refusal must leave every parameter and the cabinet untouched and start no reload. Anything a later version could legitimately save must still load and save back exactly.

Today readStateXml reads the framework's binary layout, then applies two checks before handing the text to JUCE's parser. endsWithClosingBracket rejects truncated text. declaresDocumentType rejects any "<!DOCTYPE", because expanding its entities could hold the thread for minutes. A few guard zero bytes after the text keep the parser's step over a multi-byte lead byte inside the text's own memory. Everything else reaches the parser as it is. That includes 40,000 nested elements, which overflow its recursion, and huge attribute counts or text sizes, which cost seconds. It also includes constructs the parser misreads. It reads an unknown entity up to the next ';'. It reads a lone continuation byte as '<'. A lead byte can swallow a following '<'. A quote with no '=', or a processing instruction inside the root, can hide nesting from a plain look at the text.

Patching each of these one at a time, as the DOCTYPE check does, leaves me chasing the next one. Instead I want readStateXml to accept only a whole document that sits within bounds no save of ours, present or later, could exceed. That means bounds on the byte count, nesting depth, attributes per element, total elements and total attributes. The text must also be read the way a well-formed XML reader reads it, so that the structure I measure is the structure the parser will build. I'll put that scan in its own place (XmlBounds.h). The DOCTYPE check and the guard bytes fold into it: a declaration or a lead byte missing the bytes it announces makes the document fail the scan, so it is never parsed. The root's type needs to be shared with that code and the tests, so stateType moves onto TovekProcessor as a public constant and the constructor uses it.

The bounds come from what the tests pin. A later element nested 31 levels under the root must load, and 32 levels under it must not. The root may carry 1,024 attributes, but 1,025 is refused. The save itself has 18 elements and 35 attributes. A block filled up to 4,096 elements or 16,384 attributes in total must load, and the 17 children with 10,000 attributes each must not. A 3 MB attribute value or 3 MB of text is refused.

Refusal must be complete. The test proves that by loading an impulse, deleting its file and then restoring the bad block. Any reload started by mistake would fall back to the default cabinet, so the description would change. Each case runs in a child process, with a 60‑second bound and the address space held to 2 GiB above what the process already uses, so a crash, hang or flood reports as a failure instead of killing the run. For that I'll move limitAddressSpace out of the cabinet test into a shared header and drop the separate addressSpaceInUse helper in the parameter test.

Accepting must be exact too. Extra attributes on the root or on a PARAM, unknown elements and deep later elements must come back from the next save byte for byte, with every value restored. Comments, CDATA and character references are the exception. The writer drops comments and text and writes &#xE9; as &#233;, so that case compares against the rewritten form.

Two more things get pinned while I'm here. A value is read as a decimal number or not at all. Hex, "12abc", "1e", a doubled point and Arabic‑Indic digits take the default, as a value that is not finite does. Surrounding spaces, a leading '+' and exponents are accepted, and out-of-range values like "7" are clamped. A block that names only some parameters, or names one with no value, leaves the rest at their defaults, and the next save still writes every parameter with its value.